Several sources in the project no longer match the formatter's output. In this test helper, which reads the expected results for the scanned reports and compares what was read against them, some short if/else pairs are written on a single line and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites the file, and real edits get mixed with layout noise. The helper should be laid out exactly as the formatter would lay it out, with no change to what it does, so that later reviews show only real changes.

The helper has three places where a short if/else sits on one line. The first is the key dispatch in VeritaScansioni, which fills fonte, rotazione and the expected report's paziente, codFisc, dataPrelievo, dataReferto and numero. The other two are in Confronta: one counts a matching field or records a "campo:" difference, and the other counts a found row or records a "manca:" line. The trailing comments on the members of TVeritaScansione and TConfronto are also out of line with the comments next to them. The formatter splits each if/else branch onto its own line and lines up the comments, so the file never comes back from it unchanged.

The cause is that this file is written in a compact style, while the formatter's rules keep if/else bodies on separate lines and align consecutive trailing comments. The other sources being touched at the same time get the same treatment: switch cases are expanded, include blocks are reordered, and long expressions are wrapped. That tells me the aim is a project-wide pass, not a change to this helper alone.

I could fence these spots off from the formatter, or loosen the formatter's rules so that one-line if/else is accepted. Either choice would keep the compact look, but it would also leave one file following different rules from the rest and would need the same exemption in every file that has this pattern. Taking the formatter's output as it is keeps one rule for everything and costs nothing at run time.

The risk in a layout pass is a change in meaning. Splitting `if (x) a; else b;` over several lines keeps every token in the same order, so each else still belongs to the nearest if. The else-if chain in the parser ends with the braced "riga" branch, and that branch and whatever follows it stay as they are. Only some members' comments change column, and the member declarations and their initial values keep the same text. The strings built for the differences, including the Utf8::Da1252 conversions, keep the same text and order. I will change no identifiers and no conditions.

Nothing outside this file depends on its layout, and callers see the same declarations. To check it, the project has to build as before, and the tests that use VeritaScansioni and Confronta have to give the same counts: righe, righeEsatte, campi, campiEsatti and inventate. They also have to give the same list of differences. After that, running the formatter in check mode on this file should report nothing. That is the condition a check should enforce from now on, so that the file does not drift again.